Each file-writing path (archive descriptions, INI files, PDF reports, CSV exports) handles failure in its own way. The CSV export even truncates the old file and leaves a partial one behind. Every write should replace the file as a whole, keep the earlier file intact if anything fails, and be able to report why it failed.

Today WriteDescription(fileName, …) opens a QSaveFile and streams through the device overload of WriteDescription. It cancels on a failed write and otherwise commits. IniFile::save and WriteReportPdf follow the same pattern. The CSV export is worse: it opens a plain QFile with Truncate, so a failed export destroys the earlier file. None of these paths tells the caller why the write failed. I am moving all of them onto one shared SafeFile helper. It can be opened like a device, it refuses to commit after any failed write, and it exposes errorText(). For callers that already have the whole content in memory, it also offers writeWhole(path, data, error).

For the description, the encoded bytes are available through EncodeDescription, so writeWhole replaces the open/write/cancel/commit sequence. I am not adding an error parameter to this overload yet. The PDF and CSV paths need to stream instead: the PDF engine does not check its writes, and CSV rows come from a callback. A test should check that a failed write leaves an existing file byte-for-byte unchanged, and that a successful write produces the same bytes as the device overload.